A batch list that holds a test file whose path contains a bracket, such as "/data/tests [2026]/brake.hcf", loses that file. On reading, the line is taken as the list's name. Lists we write ourselves must read back with every file and the right name. Only a line that opens with "[" should name the list, even if it is indented.

Right now ParseBatchList treats any non-empty line that contains '[' anywhere as the name line. It takes everything but the first and last character as the name, and the last such line wins. So "x[y]z" becomes the name "[y]", and a path like "/t/[1].hcf" is dropped from Files and overwrites the name. The lists hold absolute paths, so a path never starts with a bracket. Testing for a leading '[' is enough to tell a name line from a path. I also skip leading blanks, so an indented "  [Brakes]" still names the list. I check the start rather than requiring both brackets, because a path can also end in ']'. The name is still taken by dropping the first and last character, so a name like "Brakes [2026]" keeps its inner brackets.

The header comment should state the rule. The existing test case that expected "x[y]z" to give the name "[y]" now has to expect two files. I'll add a case for an indented name line. I'll also add a round-trip test that writes lists with BatchListText, both with and without the name, using bracketed paths and names, and checks that Files and Name come back the same.